The record navigator's button hints are hard-coded Russian strings inside the navigator. They bypass the localization table, so they cannot be kept consistent with the rest of the UI. A window also has no way to give one button a hint of its own. The hints should come from the localization table, and windows should be able to override individual buttons' hints.

Today each entry in kButtons carries a literal hint string, and RecordNavigator::hint simply converts that literal with fromUtf8. The comment next to the table claims the localization table has nothing for the navigator. That is the root of the problem: the texts live in the wrong place. I'll make each entry hold a text identifier instead, one of the texts::kNavigator… constants, and have hint() look the text up through texts::text. The table's wording differs from the old literals for at least Edit, which becomes "Изменить запись", so the test must use the table's texts.

Windows sometimes want their own wording, so I'll add a small setButtonHint that sets one button's tooltip and leaves the rest alone. I prefer this to making windows reach into button() and poke the tooltip themselves. The header comments need updating to say the hints come from the table.

The old tooltip assertions go. A new test should check all eleven buttons' tooltips and hint() against the table. It should also check that overriding Edit leaves Post's hint untouched.